When a battle animation targets a whole side (all enemies or all party members), its per-battler copies are drawn in troop or party order. That ignores the battle's drawing order, so overlapping copies stack wrongly. They should follow the same order the battlers are drawn in.

In DrawBattlers I already walk `order` to draw each battler, actor or enemy, in layered sequence. After that, GameMonsters->DrawAnimation and GamePlayers->DrawAnimation draw the side animations on their own terms. For a whole-side target, the troop loops over its indices from 0 to Count() and skips hidden enemies. The party loops over Members() by position. Neither knows about `order`, so where two battlers overlap, the animation's layering can disagree with the battlers beneath it.

The simplest fix is to split `order` into enemy troop indices and actor ids, then pass each list to its side's DrawAnimation. Each side keeps its own lookup: Items(i) for enemies, Find(id) for actors. I do not export a global draw of animation frames. The single-target and screen-centre cases stay as they are. Hidden enemies are skipped there only if `order` already leaves them out, which still needs a check. A test should put two overlapping battlers in an order that differs from their index order and check that the whole-side frames stack the same way as the battlers.